The backend client keeps its own libcurl plumbing: a handle pool, prebuilt header lists, and a per-path loopback check. It follows redirects, up to 10. It keeps a 2xx answer body of any size. An error built from an answer can still contain the bearer token if the backend echoes it back. The core error type also knows about one backend-specific status record.

Wanted:
- The client runs on the project's shared HTTP transport.
- Redirects are not followed and are reported like any other non-2xx answer.
- Kept answer bodies are bounded.
- The token's value never shows up in any error text.
- The status record belongs to the backend layer.

Today `Client` owns every transport detail itself. It pools transfer handles behind `pool_mu_`, builds `post_headers_` and `get_headers_` once from the token, and checks each path's URL. It remembers in `KnownPath` whether that URL names a loopback host, so it can bypass proxies. It follows up to 10 redirects and keeps the answer body whenever `keep_body` is set. Non-2xx answers become `core::Error::status(...)`, which means core carries a backend concept through `Kind::Status` and `status_error()`. The header promises the token never appears in an error text. However, the body that goes into a `StatusError` is whatever the backend sent, so an echo of the token would end up there.

The fix I'm choosing is to move the client onto `core::HttpClient` rather than clean up the curl code in place. That removes the `Handle` type, the pool, the destructor and the curl header lists from this file. The proxy is then picked once for the base URL through `core::proxy_for_url`, with a loopback backend still reached directly. Because of that, `check_url` only has to validate and remember the path, and `known_paths_` shrinks to plain strings. I'll expose `proxy()` next to `timeout()`; both read from `http_.options()`, so there is one source of truth.

For errors, `StatusError` becomes a `core::ErrorDetail` living in this namespace. A `status_error` function builds the `Error` from its text, status code and record. Core keeps only a generic `with_detail` and `detail<T>()`, plus `status_code()`, which callers that branch on 401/404 still need. Code that called `error.status_error()` has to switch to `detail<StatusError>()`. The test fake sender now builds its errors through `backend::status_error`. `http_reason_phrase` leaves this header, so any remaining users need a look; the reason phrase probably comes from the shared transport now.

Redaction is the subtle part. The 4096-byte trim of the body happens before the text is built. A token straddling that cut would leave a visible prefix of the secret. So `redacted_body` must replace every occurrence of the token, including one that the limit would cut. Transport errors are different: their causes can also quote URLs or headers. For those I'll pass the error through `Error::redacted(token_)`, which leaves the text unchanged when the token is empty.

`request` loses its `keep_body` flag, since only a GET keeps a body. A templated `get_json` gathers the GET-and-decode path. I'll cap a kept 2xx body at 8 MiB so a misbehaving backend cannot make the agent hold an unbounded answer. Not following redirects means a 3xx now surfaces as a `StatusError` with its code. That is the intended behaviour: a bearer token should only go to the configured base URL.

Tests should pin down the following:
- A 3xx answer yields an error with that status code and the "<path> returned <status>: <body>" text, and no request is made to the Location target.
- A body echoing the token reads "[REDACTED]", including when the token sits across the 4096-byte cut.
- A transport error never contains the token.
- `proxy()` is empty for a 127.0.0.1 base URL even with proxy variables set.
- An oversized 2xx body is rejected rather than decoded.

The raw socket server, `Gate` and `closed_port` move into shared test support so the client and agent tests stop carrying their own copies.